The callback fuzzer registers its four callbacks without a bus and ignores the results. The library now fills a callback slot only after the subscription succeeds, so those registrations silently do nothing. The harness needs a bus before registering, and it should report a failed registration instead of going on quietly.

Today the fuzzer's one-time setup calls halvo_register_bt_spaeker_info_changed_cb, the connecting-status setter and the two volume setters with no bus running. Its comment says the subscriptions fail but the slots still get filled, and the handlers are then driven directly. The library has changed so that a set only fills its slot once the subscription is in place. Without a bus, every slot stays empty, and whatever the fuzzer drives afterwards probably exercises less than intended.

I start the fuzz service helper, halvo_fuzz::service::start(), before registering, so the subscriptions can succeed. I check each return value and raise finding("cannot set the callbacks") if any is nonzero, so a broken setup surfaces instead of yielding empty coverage. The short-circuit stops at the first failure, which is fine because one finding is enough. Registration still happens once behind the static flag. The comment needs updating to explain why a bus is required.